When a mesh or an inversion definition is loaded into the mag3d inversion form, only the loaded copy of the definition is reset. The copy that the form edits and later saves keeps whatever it held before, apart from its refinement mode. Saving or creating an inversion straight after a load can therefore carry stale parameters from the previous session. The working definition should start from the same initialised state as the loaded one. The form's source should also be rewrapped to the project's narrower line width, with no change to any user-visible text.

The form holds two inversion definitions. `loaded_` is what comes in from a file or mesh, and `current_` is what the field handlers write into and what `menu_save_Click` and the create path read back. `initialise_inversion_form` calls `init_form_inversion_parameters(loaded_, &point_transformer)`. It then copies only `refinement_mode` from `loaded_` into `current_` and sets the inversion-mode menu entries from it. Nothing else about `current_` is touched there.

That gap is the cause of the problem. `menu_read_inversion_mesh_Click` sets `loaded_.refinement_mode` to refined and calls `initialise_inversion_form`. After that, `current_` still holds every value the user typed or a previous file supplied. `check_inversion_definitions(box_texts_of(current_), current_, ...)` and `save_definition_file(fname, current_, ...)` then run against a mix of old and new state. The working copy needs the same initialisation the loaded copy gets, with the same transformer.

The smallest fix is to run `init_form_inversion_parameters` on `current_` as well, right after `loaded_`, and before the existing line that copies `refinement_mode` across. That ordering matters. If the initialiser resets `refinement_mode`, the copy afterwards still restores the value taken from `loaded_`, so the `refined` check and the menu enabling behave as they do now. I could instead assign `current_ = loaded_` wholesale. But that would also copy anything the file put into `loaded_`, and whether every caller wants that is not clear from this function. Initialising both the same way stays closer to what the function already means. I still need to look at what `init_form_inversion_parameters` does to the widgets. If it also pushes values into the boxes, the second call decides what the form finally shows. The `textChanged` handlers bound to `current_` would then echo those values back, which should be harmless but is worth confirming.

The rest of the work is mechanical. The file, and its siblings that build the pages, connect the field handlers and lay out the method-specific widgets, are being rewrapped to a narrower column limit. Long `connect` calls get their lambda on a continuation line. The UBC model filter literal for `choose_open_file` is split. Long conditions and message concatenations break after an operator. One case needs care: the batch-runner error message and the UBC model filter are split across adjacent string literals. The concatenated text has to stay identical, including the spaces before "save its " and before "(*.*)". The filters are parsed by the dialog layer, so a lost separator would quietly break file selection. The `case` labels in `passes` also move their `return` onto its own line. None of this reformatting should change behaviour.

Edge cases are few. `initialise_inversion_form` runs after a successful mesh read, probably also after a definition file is read, and possibly from other callers. Each of those now resets `current_`. Any caller that relied on earlier edits surviving a load would see them cleared, and I should check that no caller mutates `current_` just before calling it. The `point_transformer` pointer is shared by both calls, which matches how save and check already use it.

A test should load a mesh into a form whose `current_` already holds a non-default parameter. It should then assert that `current_` matches a freshly initialised definition, apart from `refinement_mode`, which must equal `refined`. It should also check that the inversion-mode menu entries are enabled. A second check should compare the split filter strings and the runner error message against their expected full text, so the rewrap is pinned as behaviour-neutral.